The projects manager tests need an end-to-end case that builds a real AVR board project with make and avr-gcc, then checks that Stop Build ends the running make and that the project cannot be closed while it builds. Today the test fixture can only seed the scratch folder with the "typical" project. It also writes its settings in one fixed block inside its constructor. A test therefore cannot add another fixture folder under a subfolder, and it cannot point the compilers setting at the real compiler data before the window is created.

Right now the ManagerFixture constructor walks ZMX_FIXTURES "/projects/typical" with a QDirIterator and copies every file into the temporary folder, keeping relative paths and making each copy owner-writable. It then opens the "Dravenhol Electronics"/"ZMX Studio" QSettings, clears it, and writes Compilers, Projects and Quorvin inside group "1". Both steps are fixed in place, so a test cannot add more fixture files or change a setting afterwards.

I'll split this into two pieces. One copies any fixture folder below ZMX_FIXTURES into a given subfolder of the scratch dir. It resolves the target by joining the destination folder with the path relative to the source; an empty destination keeps the current flat layout for "typical". The other is a static setter that writes one key under "1/". The constructor keeps its order: copy typical, clear the settings store, then write the three values through the setter. Opening a fresh QSettings per call is a little wasteful, but it keeps the setter usable without a fixture instance. I use the "1/" key prefix rather than beginGroup so each call is self-contained. The header needs QVariant, and both functions have to be declared public so test code can call them.

The new test will copy "e2e/avr" into "avr" and point Compilers at ZMX_SOURCE_DIR "/data/compilers" before creating the window. It should skip when make or avr-gcc isn't on the path. It should pin down three things: closing mid-build fails, only "stop" is enabled at that point, and exactly one project stays open.